When a run uses one of the machine-learning methods, the trace shows only its points. It cannot show the vector of each step, either live or in the saved trace animation. Users who pick the step-vector option want each trace point after the first to also draw its step's vector, including for every run of a comparison. This shows how momentum and adaptive rates shape the path.

Today the trace state keeps the descent, the plot, the palette, an optional comparison and a StartMarker flag. Both places that draw a point repeat the same branch: the live step in DrawTraceStep and the GIF writer in WriteTraceAnimation. Each calls DrawComparisonPoint when there is a comparison and DrawTracePoint otherwise. Step vectors would need a second branch of the same shape in both places, so I'm factoring it into one helper, DrawMarkedTracePoint. It takes the descent, an optional comparison pointer, n, and the two flags. Both callers pass a pointer rather than an optional.

The setting is copied into a new StepVectors field at EndRun, next to StartMarker. That way the animation uses the choice the run was made with. Point 0 is the start and has no step, so vectors are drawn only for n ≥ 1, after the point itself.

The descent's StepVectors must be cleared at the start of every run path: SteepestDescent, TMethodRun and RunConstrained. Otherwise stale vectors could be drawn. Tests should check that clearing, and that n = 0 draws no vector.